The trilateral filter's blend path, used when blend tables are prepared, is slow on every output row. It allocates per-row scratch arrays as long as the span. It then sweeps the whole span once for each window term, reading and writing every sample's running sums in memory each time. The filter should run noticeably faster on this path, especially for the common 3×3 window. Its output must stay bit-for-bit identical to today's. The order in which each sample's terms are added must not change, because results are compared exactly against the reference.

Right now the blend branch of TransformRow builds three vectors per row: S and T, holding samples doubles each, and R0, a copy of the centre statistics. It then loops over dx from -Lo to Hi and k over WindowSize. For each term it calls AddBlendTerms, which walks all samples and adds that term's weight into S[j] and T[j]. The weight is P[blendRow[r0+rq]*256 + |d|] * spatial * Q[r0*stride + rq]. A final pass turns S and T into out[j] through kvLateral::WeightedMean.

The cost is in that structure, not in the arithmetic. Each of the WindowSize² terms reloads and stores S and T for the whole span. Three heap allocations proportional to the row happen for every row. The table row index is also multiplied by 256 inside the innermost loop. The target_clones("avx2") attribute probably buys little, because every weight is an indirect table lookup.

The obvious alternative is to keep the term-major loop and tune it, for example by hoisting the vectors or vectorising harder. That still streams S and T through memory once per term. I would rather invert the loop and go sample by sample. For one sample I walk its terms in exactly the same order as today: dx outer, k inner, so t = (dx+Lo)*WindowSize + k. The sums S and T stay in registers, and the result goes straight to out[j]. Each sample's additions still form a serial chain. But the chains of neighbouring samples are independent, so the CPU can overlap them. Exactness is preserved because each sample sees the same sequence of S += g*w and T += w with w computed as P * spatial * Q, in the same multiplication order.

To make that work, I collect per-row arrays of term pointers once, into rows and rowsR. These are sized by the number of terms, not by samples. Each entry is the window row offset by dx*channels, along with its statistic row. I make the kernel a template on the term count, so that the 9-term case, a 3×3 window, gets a fixed, unrollable trip count. Any other size goes through a generic instantiation that takes terms at run time. I drop the per-term spatial scalar in favour of indexing SpatialTable by t, which matches the order the old code consumed it in with *ws++.

I also want PrepareBlendTables to store row * 256 in BlendRow, so the lookup becomes P[first[R0 + Rq] + |d|] with no multiply. I need to check any other reader of BlendRow, since the meaning of its values changes from row index to element offset. The sizes involved are at most 2*MaxR+1 table rows of 256, so an int still holds the offset. Per sample, I precompute firstR0 = first + centreR[j] and q = Q + centreR[j]*stride. Stride is now passed as size_t to keep that multiply in pointer width. The branch where BlendRow is empty is untouched.

A test should pin down bit-exact equality between this blend path and the reference implementation. It should cover a 3×3 window, which takes the specialised path, and at least one larger window, which takes the generic path. It should run with channels greater than 1, so the dx*channels offsets are exercised. It should include inputs where differences are negative as well as positive, and statistics that span the full range of BlendRow entries.